The scan's progress line writes the folder being swept straight to the terminal. A Linux path that holds control bytes (C0, DEL or C1) can therefore garble or steer the terminal. Those bytes should appear escaped, the way Windows names already show them, while every other byte stays as it is.

Today ShowProgress takes the status path, cuts it at the last backslash with FolderOf, and hands the result to the progress line. Nothing neutralises control characters on the way. I want a helper beside WindowsNameFromLinux that walks the text and turns each C0 byte (below 0x20), DEL and C1 control into the U+F000 + byte form. It should reuse AppendEscaped so the output matches how Windows names are shown. A C1 control is two bytes in UTF-8, so when IsC1ControlAt says one starts at i, I escape both bytes and step past the second. All other bytes, including valid multibyte UTF-8, pass through unchanged.

I don't escape whole names with WindowsNameFromLinux, because that likely rewrites other characters too. The caller only wants terminal safety. The caller also has to change: it should map "C:\\" paths through Shown, escape the result, and let FolderOf split on either slash. Tests should cover a plain path passing through, a lone 0x1B and 0x7F being escaped, a C1 pair being escaped as two units, and a lead byte with no continuation byte.